When a UI test expects a file dialog and none becomes the active window, the failure only says "no file dialog showed". That gives nothing to go on. The failure should report which top-level windows are visible and which one is active, so flaky focus problems can be diagnosed from the test log.

Right now answerFileDialog polls until a visible QFileDialog exists and is QApplication::activeWindow(). If that never happens, it calls ADD_FAILURE with a bare message and returns false. In the case I'm chasing, the dialog may actually be visible, but the window system gives focus to something else, for example a sheet placed before it was shown. The bare message can't tell "never opened" apart from "opened but not active". So before failing, I'll walk QApplication::topLevelWidgets(), collect each visible one's class name and window title, and report those joined with commas, plus the active window's class name, or "none" if there is no active window.

This only changes diagnostics: the success path and the return value stay the same. I'm fixing the real cause separately, by placing the gallery editor sheet after show() instead of before, so its own dialogs can get focus. The test that asks for the gallery's file dialog should then pass. If it fails again, the richer message will say which window took focus.